The `sane_sector` check in `ReadFat32Space` is wrapped in a way that does not match the project's formatting style for long boolean expressions. It should be reformatted to match the neighbouring lines so the file stays consistent with the formatter. Behaviour must not change.

`ReadFat32Space` builds two validity flags before rejecting a boot sector. `sane_cluster` sits on one long line. `sane_sector` is split after the second `&&`, with a continuation indent aligned under the first operand. `sane_sector` expresses three conditions: bytes per sector at least 512, at most 4096, and a power of two. The change needed is only layout. It probably comes from the formatter using a wider column limit than when this was first written, since the following `if` condition also runs long on one line.

I want the same style here, so I'll break after the `=` and put the whole expression on one indented continuation line. I won't touch the operands or the comparisons. Nothing else needs editing. No new test is needed, because the logic is identical. Existing tests that accept 512 and 4096 byte sectors and reject non-powers of two should still pass as they are.